In Auto mode the MMS form takes the chosen operator's built-in preset and writes it to the file. Some operators, such as Telstra listed under Spain, have a preset with no MMS centre URL. The form should refuse such a preset rather than write an incomplete settings file the camera cannot use. The refusal should explain, in the form's own language, which value is missing and tell the user to switch to Manual mode. It should also focus the operator list and write nothing. Operators with complete presets must keep generating as before.

In Auto mode the form today probably passes whatever preset the country and operator choice gives straight to the file. A preset that lacks the MMS centre URL or the access point then ends up as a settings file missing a value the camera needs, and the user is never told. The fix is a new check, which I'll call P1. It sits in the check sequence after the entry checks (so a bad phone number still reports G2 first) and before R1. It runs only where the general checks run, so a form with SMS selected that has rules of its own skips it.

I'd rather refuse at Generate than hide incomplete operators from the list. The list mirrors the camera's own lists, and the SMTP form is taking the same approach for a preset without an APN. The message names the operator, the country as the localized country name, and the missing field. In German it reads "fehlt der Wert „URL“", so the text needs a localized template per language, and the field names go in as labels. Focus goes to the operator list, because that is the control the user has to change.

For the form-level test, I'll exercise the standard model in English and model 4 in German. In both, I pick Spain and then Telstra, type a valid phone number, and check that exactly one Notice box appears. I'll assert the exact text in each language, check that focus is on the operator list, and check that nothing is written. Then, to show the check doesn't over-trigger, Movistar in the same country should still write its full preset through the usual expected-settings comparison. The rule-level tests cover the ordering against G2 and R1, SMS status, and Manual mode.